The benchmark sources name their file-local constants with a "k" prefix: kOpenings, kSteps, kMilliseconds, kMostRowsForAScreen, and BenchRecipeBook::kLargeFamilyKey used across the benches. The rest of the project uses plain camelCase names, so these files read differently from the code they measure. The constants should follow the project's naming throughout the management-window bench and the other bench files that share the same pattern. The measurements, the reported labels, the units and the targets must stay exactly as they are, so that scoreboard results remain comparable from one run to the next.

The management-window bench keeps a few constants in an anonymous namespace. One is the number of openings to take the median of. One is the number of ">" steps to time. One is a ceiling of 200 loaded rows, which checks that the grid read only what a screen shows. The last is the "ms" unit string passed to every scoreboard report and target. It also refers to BenchRecipeBook::kLargeFamilyKey to pick the large family and the ordinary one after it. Every one of these uses the "k" prefix. That is the only issue. The behaviour is fine, but the style sets these files apart from the rest of the code.

The plain renames are kOpenings to openings and kMostRowsForAScreen to mostRowsForAScreen. Two names need more care. kSteps would collide in spirit with the local QList named steps, which collects the per-step timings, and the loop variable is step. So the count becomes stepCount, which keeps the constant, the list and the loop variable clearly apart. kMilliseconds cannot simply become milliseconds, because openingOn already declares a local double called milliseconds for the median. A same-named namespace constant would be shadowed inside openingOn, and that would be confusing. millisecondsUnit says what the value is for. The other benches have the same clash: ReportBench's measureFamilyList has a local milliseconds double too. So they should use the same millisecondsUnit name for consistency.

The renaming has to go further than this file. BenchRecipeBook's constants become largeFamilyKey and largeFamilySize, and every bench that reads them must follow in the same change or the build breaks. The data-layer, recipe-card and report benches all reference them. Those benches have their own prefixed constants, which I rename in the same spirit. kKeystrokes becomes keystrokeCount, to stay clear of any keystroke loop variable. The scoreboard label constants kLocateBaseline and kBareFetch become locateBaseline and bareFetch. Before finishing I still need to grep the whole project for any remaining "k"-prefixed references to BenchRecipeBook members.

Nothing about values may change. The opening count stays 11, the step count 100, the row ceiling 200 and the unit "ms". The report labels, including "management window opened, 20,000 recipes", stay identical, as do the targets below 100 ms and below 5 ms. The scoreboard looks figures up by label, as measureRecipeList does with the bare-fetch label. So any accidental edit to a string would quietly break comparisons or lookups.

No new test is needed beyond building and running the benchmark suite. What matters is that every bench compiles against the renamed BenchRecipeBook members and that the checks still pass. Those are the 200-row read limit, ">" moving to a new family, and the large family being first. A scoreboard run should produce the same set of labels and units as before.